The test program runner can only capture standard output or write it to a file. On Windows a separate flag gives a pipe whose reading end is already closed. On POSIX a stderr test file forks and execs d88unpack by hand to get a pipe, a pseudo-terminal or a closed pipe, and that is why the runner exposes its cross-build emulator command. Tests should be able to ask the shared runner for any of these kinds of standard output in the same way on every system. They should also be able to ask whether a kind is available there, because Windows has no console. Misuse should fail loudly and not be ignored.

Today `ProgramRun` has a `stdout_path`. When that path is empty, output is captured into `ProgramResult::out`; otherwise it goes to the file. Windows also has a `stdout_closed` flag, declared only under `_WIN32`, which gives a pipe whose reading end is closed. The POSIX header exports `ExecCommand` and `CommandFor` only because one test file needs them: its `RunWith` builds a pipe, a raw pseudo-terminal or a closed pipe, then forks, resets SIGPIPE to default and execs. So the same idea exists twice, with `#ifdef`s in the test and in the public struct.

I want one description of where standard output goes, so I'm adding an enum `Stdout` with these kinds. `kCaptured` is the current default, through a file on POSIX and a pipe on Windows. `kPipe` is a pipe that is read to its end. `kFile` writes to `stdout_path`. `kTerminal` is a raw-mode pseudo-terminal that is read to its end. `kClosedPipe` keeps SIGPIPE at its default, as under a shell. `ProgramRun` gets an `output` field with `kCaptured` as its default, so current callers keep working. `stdout_path` stays, but it is meaningful only with `kFile`. I could keep adding booleans like `stdout_closed`, but they would be mutually exclusive flags with no type enforcing that, and the terminal case has no obvious flag. An enum is clearer. `CanRun(Stdout)` lets a test skip `kTerminal` on Windows, since no console is made there, without hardcoding platform checks.

`RunProgram` must reject inconsistent requests rather than guess. It throws `std::invalid_argument` when `CanRun` refuses the kind. It also throws when `stdout_path` is set without `kFile`, or is empty with `kFile`; that condition is `(output == kFile) == stdout_path.empty()`. It throws `std::runtime_error` when the standard handles can't be made, and a program that fails to start still gives status 127. All of this goes into the header comment. `ExecCommand`/`CommandFor` can then leave the public header, and the emulator handling becomes an implementation detail of the POSIX runner.

Other changes. The POSIX runner has to take over the pseudo-terminal setup (posix_openpt, grantpt, unlockpt, cfmakeraw) and the pipe handling, and read the pipe or pseudo-terminal until end of output. The Windows runner switches on `output`. Its `Handle::Reset` is extended to take a new handle, treating INVALID_HANDLE_VALUE as none, so that a failed CreateFileW for `kFile` doesn't leave an invalid handle stored. The stderr test drops its own `RunWith` and headers. `ToolTest` gains `RunWithStdout`, and `RunToFile` passes `kFile` explicitly.

Tests should pin down several things. The pipe and terminal kinds capture the listing byte for byte. With the closed pipe, d88unpack is killed by SIGPIPE on POSIX, that is status 128 + signal, or reports the failure on Windows. A terminal test skips when `CanRun(kTerminal)` is false. Both misuse cases throw `invalid_argument`.